Every message box today takes its buttons and icon from whoever calls it. The same kind of message therefore looks different from place to place. Update failures show no icon, while a bad signature shows a warning. Some raw system error strings get shown in a box without any declared text at all. The look of a box should follow from what the message is: a result, a failure or a question. That way boxes stay consistent across the program, and a text that is not declared as a message cannot end up in one.

Right now IUserInterface::Show takes a Message plus a MsgButtons and a MsgIcon. Win32UI maps those straight to MessageBoxW flags, and callers choose them freely. Info always passes Ok with no icon, and Confirm passes OkCancel with a question icon. The update code calls Show directly with hand-picked pairs. It also builds Message{Txt::None, error} around raw system errors. Because the look lives in every caller, it drifts, and nothing stops an undeclared text from reaching a box.

Message already has a kind() that comes from the text table: Result, Failure, Question, YesNo or None. I plan to drop the two parameters so that Show(const Message&) derives the look from the kind. Two constexpr helpers, ButtonsOf and IconOf, hold the single rule. A question gets OkCancel, YesNo gets YesNo, and everything else gets Ok. A result shows the information icon, a failure the warning icon, and both question kinds the question icon. MsgIcon::Error goes away because no kind uses it. I could keep the parameters and only fix the callers, but that leaves the drift in place. Putting the mapping in the header lets Win32UI, the CLI and the test fake share it. Info becomes Tell. Confirm now accepts Yes as well as Ok, since a YesNo message can reach it. The update code then needs a declared text that wraps a system error, probably UpdateSystemError.

The CLI UI must pick its default answer from ButtonsOf. FakeUI should record the derived style and collect any shown message whose kind is None. Its destructor then fails the test when that list isn't empty. Tests should pin the style for each kind and check that Confirm treats Yes as true.